The Mdd export test that writes into new nested folders carries an expected failure: the export reports "Exported." and creates the folders, but no file turns up under the chosen path. Nobody has found a fault in the export itself. I want this case to answer the folder question the way a person does, by typing the full path, and then to check that the export reports that exact path and writes the file's contents there. The expected-failure marker should go.

Today the test answers the folder question with `answerFileDialog`, which calls `selectFile` on the `QFileDialog`. For a path whose folders don't exist yet, `selectFile` probably treats it as relative to the dialog's current folder, so the export lands somewhere under that folder and not under `out`. The info check only requires that the text `endsWith(nested + '/')`, and that would still pass if the reported path were that same path placed under another folder. That is likely why the test saw "success" while the `QDirIterator` walk over `out.path()` found nothing. So the fault is probably in how the test answers the dialog, not in the export. The QEXPECT_FAIL comment is wrong about the export.

I'll add a helper that finds the dialog's `fileNameEdit` line edit, sets the text to the path, and queues `accept()` the same way `answerFileDialog` does. I'll keep `answerFileDialog` as it is, because other answers with existing paths probably depend on it. Creating the folders ahead of time would defeat what this case is testing. The test should then pin down three things: the info text equals exactly "Exported to path: " + nested + "/", the message reads "Exported.", and `nested/img/x.png` holds the bytes "png". The `\\` in the source name must come out as a real subfolder. The exact comparison is what stops the test from hiding a path placed under the wrong folder again.